The per-dictation timing line should say how the hearing request to the studio actually went. Today the caller has to build a HearTrace by hand out of closures that produce numbers and tags. No real request feeds it anything, so the line cannot show when the upload finished, how long the wait for the answer was, when the studio answered, or the service time it reported. It also cannot show the route, whether the connection was reused, the protocol, retries, the hearer, or why the studio refused. I want the line to carry all of this from the request itself, cleaned the way other tags are.

Right now DictationTiming::add takes an optional HearTrace. That HearTrace is a pair of optional closures: numbers(since) gives named seconds and tags() gives key/value pairs. add folds the numbers into parts_ and runs each tag through tag(), which cleans the value, so "two words" becomes "twowords". Nothing in the HTTP path fills these closures. The test fakes them, and I think production leaves them empty.

The HTTP layer is gaining HttpTaskMetrics, a list of per-transaction request start, request end and response start moments plus reuse and protocol. A request can hand these back through a metrics callback when it ends. The curl engine now collects them, using the upload's last byte as the moment the request was written. So HearTrace should stop being a bag of closures. It should become an object that records events. didFinishCollecting(metrics) takes the HTTP metrics, retried() counts a retry, and answered(status, body, route, at) reads the studio's answer. A refusal body carries refused, svc_ms, load, load_age and hearer. HearTrace itself then supplies numbers(since) and tags(). Since the metrics callback runs on the client's thread, after the caller has already made the trace, it needs shared ownership. add therefore takes a shared_ptr to a const HearTrace, and a null pointer adds nothing. add can then call numbers and tags directly, without the null checks it has now.

Some edge cases. The metrics may be empty if the request never went out. Moments may be missing. There may be several transactions after a redirect, in which case the last one counts. The protocol name "http/1.1" has to come out as a clean tag, "http-1.1". A refusal string with spaces and punctuation gets squeezed. The load values are cut rather than rounded, so 41.7 shows as 41 and 1.25 as 1.2.

The test should build a trace with known times relative to key-up: request at +0.05 to +0.1, first response byte at +0.2, answer at +0.25. It adds a retry and a 422 refusal body, writes, flushes, and checks the exact substrings sent=0.050 upload=0.050 wait=0.100 studio_at=0.250 svc=0.120. It also checks route=tunnel reused=1 proto=http-1.1 retries=1 hearer=whisper refused=twohearersempty load=41 load_age=1.2. It should also pin down that adding nullptr leaves both parts and tags empty.